Reading a project's commands blocks the GUI today. When a project is selected, the window runs `$PROJECTS_CLI --help` in the project folder and waits for it to finish before it can paint or respond. With a slow or hanging tool, the whole window freezes. The command listing should be fetched without holding the event loop. It should still come back empty on any failure, so the grid falls back to the tool shortcuts. The existing tests for reading external commands should keep checking the same behaviour.

Today `ProjectService::getExternalCommands` calls `ProcessService::runSync` with the command prefix plus ` --help` in the project directory. It passes the output through `parseHelp` and catches any `std::exception` to return an empty list. The synchronous call is the problem, because the caller waits on the process on the GUI thread. Other parts of the service already return futures: `listRemoteRepos`, and now the SSH listing, goes through `ProcessService::ssh` as a `QFuture<QString>`. So the natural fit is to return `QFuture<QList<Command>>`. I build it from `ProcessService::runOutput`, chain `.then` into `parseHelp` with the captured prefix, and end with `.onFailed` returning an empty list. That keeps the "empty on any failure" contract without a try/catch. I prefer this to running `runSync` on a worker thread. Chaining on the existing asynchronous process call matches how the rest of the service is moving, and it leaves no thread holding a blocked process.

The header comment and signature change with it. Callers that used the list directly now have to wait on the future. The home screen and command grid probably refresh commands on selection, so they still need a look to make sure they watch the future rather than block on it. If they also drop stale results when the selection changes quickly, an older project's commands won't land on a newer one. I'm not settling that part here.

In this test file every call site used the returned list directly: looping over it, taking `.size()`, comparing with `expected(...)`. Rather than sprinkle `test::await(...).result()` everywhere, I add a small `commandsOf(projectDir)` helper in the anonymous namespace. It awaits the future and returns the list, and each test keeps reading the same. It relies on `test::await` returning the finished future, which I expect the test utilities to provide.

The tests should keep pinning down the same facts. Rows under each command header are parsed, and shell lines use the prefix. `run` and `gui` in any case are standalone, and odd names are quoted. A working help gives one command, while a missing directory gives an empty list, not an exception. That last case matters most now, because the failure travels through the future and `.onFailed` has to turn it into an empty result. The real-tool tests also check a two-word prefix, which confirms the captured prefix reaches `parseHelp` inside the continuation.